The export test sources no longer match the project's formatting rules. In this test file the includes are out of order, and some lines run past the column limit, mainly the designated-initializer AddRun calls and a long EXPECT_TRUE with a streamed message. The other export tests have the same problems. I want these files reformatted to the standard style so that the format check passes. Test behaviour must stay exactly the same, and future diffs should stay small and readable.

This file currently includes "ExportTestBase.h" before "domain/ProjectExport.h". The formatter sorts that block alphabetically, so "domain/ProjectExport.h" has to come first, with "foundation/Installation.h" still last. The two AddRun calls in SetUp fit each designated initializer on one overlong line. The loop in OptionsAndAvailability that checks the TOXSWA, PRZM and MACRO directories also exceeds the limit. The fix is to run the formatter and keep what it produces. I won't hand-pick my own wrapping, because the next format pass would just rewrite it. With the current settings, the formatter puts one designator per line once a braced initializer doesn't fit, so each AddRun call breaks into .number, .suffix, .location, .crop and .water on separate lines. The EXPECT_TRUE line breaks before `<< directory`.

The reordered include needs one check. The test file should not depend on ExportTestBase.h coming first to pull in something that domain/ProjectExport.h needs. If that header is self-contained, the new order is harmless, but I'll confirm the build. The same treatment applies to the report, TOXSWA and PRZM export tests, where the AddRun calls and long expressions wrap the same way. Nothing changes semantically: the field values, Store(), the removeRecursively assertion and every expectation stay the same. So I need no new test. The existing suites, including the golden report comparison, should pass unchanged, and the format check should come back clean.